Tab treats every radio button in a group as its own stop, so keyboard users have to press Tab through each choice, and the End group's radios take several stops instead of one. The toolkit's convention is that a radio group is one tab stop. That stop is the checked button, or the group's first enabled button when the checked one is disabled. Tab into the group should land there, and Tab again should leave the group.

Today the form's tab order and its Tab handling treat a radio like any other focusable control. The ClockPage keyboard test, for example, expects Tab from the Begin group to pass through IdEndNever, IdEndPc, IdEndCycle and IdEndPin one after another. The fix has to sit in the form itself, so that tabStops() and the Tab key agree. My plan is to collapse each group to a single entry: the checked button if it is enabled, otherwise the first enabled one. That is the button the arrow keys move on from. I prefer this to skipping unchecked radios during key handling, because then tabStops() would still report every radio and the two paths would drift apart.

The edge cases are a checked button that is disabled and a group with no checked button. Both probably fall back to the first enabled radio. The form test should pin down three cases: RadioA checked, RadioB checked, and RadioA checked but disabled, which must give RadioB. In each case tabStops() must list exactly one radio from the group, Tab from Check must land on that radio, and the next Tab must reach List. The ClockPage expectation then shrinks to one End stop. The workbook type-ahead tests also depend on Tab moving from the checked choice straight to its field.